When the program starts, the idle handler can begin its work before the main window has painted for the first time. The user then stares at an empty or unpainted window while background work runs. Idle-time work should start only after the main form's first paint has reached the screen. If the form is never going to be shown, or the paint takes too long, idle work should not wait forever.

Today Run stores the main form, shows it (through ShowAsStored for a TForm, or the plain path otherwise) and enters exec. Idle fires whenever the queue empties and only checks whether m_onIdle is set. The expose event that brings the first paint can come from the window system after the queue has already gone empty once. So the idle handler runs first and delays the paint. I'll make Idle ask whether the main form still awaits its paint. The answer is no once its QWindow reports isExposed, or when there is no window, or the form is hidden or minimized. A single-shot timer armed in Run ends the wait after FirstPaintWaitMs at most. On exposure I also call sync(), because under a window manager that syncs frames the painted frame may still sit in the window system's queue. The flag starts true so that nothing waits outside Run.

The header comment on SetOnIdle should describe this wait. A test should run the main form with an idle handler that records windowHandle()->isExposed(), then closes the form. It should check that the handler ran and saw the window exposed. It also needs a guard timer that exits with an error code if idle never comes. Afterwards it should clear the main form.